When the interpreter exits while one of our calls has released the interpreter lock, the thread asking to take the lock back is ended by the interpreter. Today that can abort the process or release Python objects after finalization. Interpreter exit during a long call should end cleanly.

Today `runs_signal_handlers` carries the comment "Call with the interpreter lock held," so it probably checks the main thread from live interpreter state each time. `run_released` releases the lock with `PyEval_SaveThread`, runs the work, and catches every exception into `failure` to rethrow later. After finalization begins, a thread that asks for the lock is unwound by the interpreter. In this code that unwind is swallowed by the catch-all, so the thread never finishes ending. I rethrow `ForcedUnwind` ahead of the catch-all, the same way `guarded` now does, and include `thread_edges.h`.

Asking the interpreter about threads is no longer reliable at exit. So I add `learn_main_thread`, which the module calls once while it is imported. It records the main thread and how to ask whether a thread holds the lock, and after that `runs_signal_handlers` needs no lock held. The module init still has to call `learn_main_thread`; I need to check where that happens. A test should start a long cancellable call on a worker thread, exit the interpreter, and confirm the process exits without crashing.